Several test files each keep their own copy of the console banner: the option list, the title line, and the "Will generate shopping list with N items." line. When the console output changes, every copy has to be edited by hand and they can drift apart. The expected header should live in one place that all the tests share.

In this sample-world test, the expected output is built from a file-local USAGE string and a TITLE string, followed by the "Will generate shopping list with" count line. The service-fault test has a `header(int)` helper that spells out the same text again. Another test defines its own USAGE with the same option lines. These are three hand-kept copies of one banner. The cause is plain duplication. I'll put a `CONSOLE_USAGE` constant and a `consoleHeader(int argumentCount)` function in the shared test helper next to `runConsole` and `shellQuote`, and declare them in its header. Then this test can build its expectation as `consoleHeader(arguments.size())` followed by the dots and the rows.

I'll drop USAGE and TITLE from this file, so I need to check nothing else here still uses them. LOADING_CORE and CORE_REQUEST stay. `arguments.size()` is a `size_t`, so I'll cast it to `int` to match the helper. The other test keeps its TITLE and WINDOW_TITLE because it still needs them, and just makes USAGE refer to the shared constant. The expected strings must come out byte-for-byte the same, so the existing assertions keep pinning down the exact console text.